The 2 MiB large-page size is written out separately in the POSIX memory mapping, the Windows populate loop, the mapping test and the byte buffers' spread part. These copies can quietly drift apart. All of them should share one public definition, and the buffers should fail to compile if they disagree with it.

Today MapMemory on POSIX keeps its own kLargePage of 2u << 20 in an anonymous namespace. It uses it to decide when to over-map and trim so the buffer starts on a large page. The Windows PopulateMemory walks the buffer in its own kPart of the same size, and the test spells it as 2 * kMiB. ByteBuffers::kSpreadPart is meant to be one large page too, but nothing ties it to the others. I'll put a single constexpr kLargePageBytes in the header next to MapMemory, since both MapMemory and PopulateMemory are declared there. The header comment will then say "a large page" instead of "2 MiB". Every site will use the constant, and a static_assert will pin kSpreadPart to it.

While in MapMemory, I notice that head is computed modulo the large page, so it is always less than it. That means the guard on the tail munmap is always true, and I can drop it. The existing test sizes (0, 100 KiB, one large page, one more byte, about 10 MiB) still cover the boundary. The test only needs to follow the shared constant.